Stopping a download during the block transfer phase sometimes does nothing. The session keeps waiting for an acknowledgement, or sends another block, when a stop arrives just as the next block starts. A stop request, or the session leaving the transfer state, should always end the wait and halt further writes.

In waitForAnswer, when the wait wakes but no answer has arrived, the loop resets ackEvent_ and only returns if ackResult_ is no longer kAckNone. A wake-up that came from a stop request, or from the state leaving DownloadState::Transfer, looks to the loop like an idle pass, so it goes back to waiting. blockLoop has a similar race. Before each frame it stores kAckNone and resets ackEvent_. If the stopper sets stop_ and signals just before that reset, the signal is lost, and the loop still writes the frame to port_ and then waits with nothing left to wake it.

I'd rather not add a second event or rework the ordering. Since stop_ is stored before the signal, reading stop_ after the reset is enough to catch it. The wait loop should also return on State() != Transfer or stop_. A test should stop the session right as a block begins and check that no further frame is written and the stop completes.